The save-failure and duplicate-name notices are too long for the speech balloon, so children see them cut off partway. The Spanish duplicate-name notice also shows a wrong character where "¡Escribe" should start. Every notice, in both languages, should fit within four lines of the balloon and still say plainly what happened.

notice_texts holds one Spanish and one English string per notice, and notice_text picks one by language. The current sentences run long, such as "Could not save. Your progress stays in the game and will be saved when it can be.", so they likely overflow the four lines the balloon has room for. I'd rather shorten the wording than add scrolling or shrink the font: the messages only need to say what failed and what happens next. Three of them now start with the same "No se pudo guardar." / "Could not save." and then give the outcome. A short comment above the table records the four-line limit so later edits stay within it.

The duplicate-name string has a real escape bug. In "\xA1Escribe" the hex escape keeps reading through the E, because E is a hex digit, so the compiler sees \xA1E. That is out of range for a char, and the ¡ is lost. Splitting the literal after \xA1 ends the escape, and adjacent literals are joined at compile time. I checked the other escapes: each is followed by a non-hex character. A test should render every notice in both languages and check it wraps to no more than four balloon lines. It should also check that the Spanish duplicate-name text contains byte 0xA1 followed by 'E'.